The export benchmark writes its PDFs and spreadsheets into a temporary folder that disappears when the run ends. Nobody can open what was written to check how it looks. Setting EXPORT_BENCH_OUTPUT to a folder should make the benchmark write its files there and keep them.

Right now folder() returns a reference to a static QTemporaryDir, and pathFor builds every output path with its filePath. That directory is deleted when the program exits, so the rendered sheets are gone before anyone can run pdftoppm on them or open them in LibreOffice. I want an opt-in switch that leaves the default behaviour alone. folder() will return a QDir by value. It reads EXPORT_BENCH_OUTPUT each time it is called: if the variable is empty or unset, the QDir points at the static temporary's path; otherwise it points at the named folder.

I keep the QTemporaryDir static in both cases because that is the simplest way to preserve the current lifetime. pathFor keeps working unchanged, since QDir also has filePath. I assume the named folder already exists, because nothing here creates it. Relative names resolve against the working directory. The header comment needs a line documenting the variable, and QDir has to be included. No test is needed. A manual run with the variable set should leave the files in place.